The two-digit-year test assumes the clock stands in 2026. It should also hold at a later date. Move the test's assumed current year to 2041 and check the century boundary around that year. This shows that expandTwoDigitYear tracks the current year rather than a fixed pivot.

The test TwoDigitYears.FollowTheCurrentYearNotAFixedPivot runs under TestEnv with a clock in 2026. Under that clock, two-digit years up to 27 map into 2000s and 28 maps to 1928. With the boundary sitting that close to today, a hard-coded pivot of about 27 would pass the test just as well as a rule that follows the clock. Moving the clock to 2041 separates the two: 28 must now give 2028, 41 and 42 stay in this century, and 43 falls back to 1943. The window is still "current year plus one", so the rule itself stays the same.

The fixture's clock probably needs to change so that it reports 2041. That setup lives outside this test and still needs a look. The header comment has to state the new year and the limit of 42. The cases should keep 0 and 99 as the extremes and keep 26. The boundary pair 42 and 43 is the one that pins the behaviour down.